When the session's icons are docked in a display's own system tray, they only look right because our test tray forces every icon to a fixed square. A real GTK-style tray sizes each icon from its WM_NORMAL_HINTS, and an icon without them gets one pixel of width, so on a real desktop our icons are effectively invisible. Likewise, window lists read a window's name from _NET_WM_NAME as UTF-8, not from the legacy WM_NAME string. Docked icons should come out as wide as the notification area's icons, and window names should read correctly in a window list.

The test's TrayHost takes each icon that asks to be docked, reparents it into its own window and configures it to kSide by kSide, laying icons out at fixed steps of kSide plus 4. That hides the real bug. Whatever our icon windows say about their size, this tray gives them a full square. A GTK tray does not. It takes the row's height and the width the icon's WM_NORMAL_HINTS ask for, and falls back to a single pixel. So the test passes while a real panel shows a sliver. The Title helper has the same problem. It reads WM_NAME as STRING, while a window list reads _NET_WM_NAME as UTF8_STRING, so it checks a property nobody looks at.

I'll make the test tray behave like a GTK tray. On Embed I read WM_NORMAL_HINTS as WM_SIZE_HINTS, 18 longs. If the base-size flag (bit 8) is set I take v[15], else if the min-size flag (bit 4) is set I take v[5], else 1, and I clamp to at least 1. A reply that is missing or shorter than 18 longs also gives 1, which is exactly the sliver case the test should catch. The width goes into a new m_widths vector. IconRect then sums the earlier widths plus the 4-pixel gaps to find the left edge, and uses the hinted width for the icon itself. For an index past the recorded widths it falls back to kSide so the function stays total. The height stays kSide, and the configure call uses the rect's width.

I considered only asserting that the hints property exists and holds the right numbers. I rejected that. Laying the icon out by the hints makes the pixel comparison itself fail when the hints are wrong, and it mirrors what a user would actually see.

The DocksTheIcons test computes the middle 16 x 16 as docked.left + 4 through + 20, which assumes a 24-pixel square. With hinted widths that offset is wrong, so I'll centre the 16 x 16 on the docked rect instead. I'll also add an explicit expectation that the docked width equals shell::kTrayIconSide, so a wrong hint shows up as a clear width mismatch and not only as a pixel diff. That constant has to exist in the shell code, and the product side has to set WM_NORMAL_HINTS on its icon windows. Those are the other files in this change and still need a check against what the tray reads. The failure message still dumps the pixels of the whole docked rect, which is fine with any width.

For titles, Title should ask for _NET_WM_NAME with type UTF8_STRING. That needs atoms on the display helper class. The file has a free InternAtom function, but it sits further down, after this class, so a small const Atom member that interns by name is simplest. It frees the reply and returns XCB_ATOM_NONE on failure, and in that case the property request just yields an empty title. The product code probably has to start setting _NET_WM_NAME for the title assertions to keep passing, so I need to look at what it sets today.

The tests should pin down three things. A docked icon gets exactly the notification area's icon width through its size hints. The centre 16 x 16 of it shows the same pixels the strip shows. Window names are readable as UTF-8 _NET_WM_NAME.